The main window, the tool windows and the item window each work out a row's seconds, bytes and range by their own rules, and the rules disagree. Decimal range cells such as "12.5" are read as no range at all. A "Time" cell that is not a time counts in one window but not in another. Byte sizes are summed as doubles. The result is totals, time-left figures and converted ranges that differ between windows for the same row. One rule should hold everywhere: numbers rounded half to even, unreadable text counting nothing, and huge lengths clamped.

Today frmJoiner::HandOver walks the marked rows of the main grid itself. For a whole item (RangeAll "1") it calls mdlFunctions::TimeToSeconds on the "Time" cell with no check that the text is a time. Otherwise it reads RangeLength with a local wholeSeconds helper that uses toInt. It sums BytesSize with toDouble. RowJobWindow::rowSeconds does almost the same, but it first requires the cell to match an h:mm:ss regex and gives nothing otherwise. RowJobWindow::rowRange and frmJoiner::JoinFiles both parse start and length with toInt through their own copies of the helper. Because toInt rejects "2.5", a decimal range silently falls back to the whole file. A length past the qint32 range fails the same way. So the same row can show one total in the joiner and a different time left in another tool window.

I want one set of rules that lives next to the row's columns in ItemsListRow. There will be secondsOf, bytesOf and rangeOf, which work on plain cell texts so that a grid with tens of thousands of rows can count without building records. Data gets seconds(), bytes() and range() wrappers. The numbers are rounded half to even, the way the time parser rounds. I prefer this to hoisting one window's helper into a shared spot, because neither existing helper is right: toInt drops decimals, and the joiner's unguarded TimeToSeconds counts garbage. Seconds stay qint64 so a huge length is not cut short. The range is clamped to qint32, since the join and convert controls take qint32. RowJobWindow::rowSeconds then clamps the optional seconds into 0 through the qint32 maximum.

The edge cases I need to settle are these. A whole item keeps no range even when the start and length cells hold numbers. An empty start with a readable length still gives seconds but no range. "inf" and "abc" count as no number. Cell text with spaces around it is trimmed. Hours past 24 in "Time" still count. For bytes, an empty or non-numeric cell gives 0. HandOver changes to take a vector of ItemsListRow::Data rather than the grid and a list of marked rows, so its callers need updating to pass the rows. JoinFiles and RowJobWindow read through jobRow(row), which probably returns nothing for a missing row, and they treat that as the whole file. The main window's totals and the item window's range pickers probably still carry their own parsing and need a look so they call the same rules.

The test should pin the table down on Data directly. It should cover plain and zero times, over 24 hours, a non-time, a whole item with range cells, padded and decimal lengths (12.5 giving 12 and 13.5 giving 14), a non-numeric length, a missing start, "inf", and a length of 99999999999 that keeps its full seconds but clamps the range. For bytes it should cover a decimal, an empty cell, text and padding.